The set-window tests drive the main window through a helper that reaches into the window's private fields. They set the source folder and file name separately by assigning through references, and they read the time limit from a window member. The judging state (chosen problem, chosen source, limits, log) is moving out of the window into its own object, so those fields will no longer exist on the window. These tests, and the results-record tests that use the same helper, should drive the window through that state's public interface, with their checks unchanged.

Today each test builds a probe around the open `MainWindow`. The probe offers `widget<T>(name)` to find child widgets and `proceed()` to run a judging. It also hands out `sourceDir()` and `sourceName()` as writable references and returns `timeLimit()` from window state. `judge()` picks a problem by setting the combo box index and emitting `activated`. It writes the fixture to `student/main.c` in the workspace, then splits that path into folder and file name and writes both into the window before proceeding. `catalogueComesFromTheSet` checks the time limit through `timeLimit()`.

That state is moving into a session object that the window owns. The session keeps one source path per problem record and sets it through `chooseSource(path)`, which stores the absolute path and emits `sourceChanged`. Limits come from `currentProblem()`, which is a `Problem` carrying `timeLimitSeconds`. The window's own results code already reads student id, problem code and archive path from `session()`. With the separate folder and name fields gone, the probe's reference accessors have nothing to point at. I'll replace the probe with a driver that still finds widgets and proceeds, and that exposes the window's session.

I'll set the source through `chooseSource` rather than adding fields back for the tests. That is the same entry point the file dialog will use, so the tests cover the real path-normalising and signal-emitting code instead of bypassing it. Writing the two halves of a path by hand could also drift from how the session joins them. For the time limit I'll read `session().currentProblem().timeLimitSeconds` directly, so no test-only getter is needed.

A few edge cases. `chooseSource` turns an empty path into an empty string and anything else into `QFileInfo(path).absoluteFilePath()`. The path from `writeFile` is probably already absolute, so the stored value should match what the tests used to build. The source is set on the current record, so the problem has to be chosen before the source. `judge()` already does that, since it emits `activated` on the combo box first. `chooseProblem` ignores requests while judging or out of range; the tests proceed synchronously, so this should not bite, but it is worth keeping in mind. In `cleanup` the driver must still be reset before the window, because it holds a reference to it.

The results-record tests need the same substitution. That covers `judgingsAreRecorded`, `unwritableFolder` and `nothingWithoutTheSetting`, and each replaces its two path assignments with a single `chooseSource` call. The include switches from the old probe header to the driver's. Other tests that include the probe header probably need the same edit, and I still need to check for them.

The assertions stay as they are. That is the point: the catalogue has three entries, "A" first and "C" third. The `label_pName` tooltip reads "Add Two", the time limit is 1.5, and the greeting box says "Hello there!". The verdict label and the secret-test views behave as before. If these pass through the session interface, the state extraction kept the window's behaviour.